The OpenGL renderer cannot be handed to the task manager today. It is a standalone class whose frame is called by hand, so the engine's scheduler cannot run it on the main thread together with the other tasks. Construction is also fragile. If no global-variable store is running, the renderer's look-ups of its globals get no answer, and the renderer goes on with null storage that is only dereferenced later. The renderer should register as a main-thread-only task with a readable name, run its frames through the task manager, and refuse to construct with a clear error when its globals cannot be found.

`FetchGlobal` is a switch with seven almost identical blocks, one per global type from int to Mat4. Each block allocates the matching typed message and wraps it in a `msgr::MessagePtr`. It fills in `_Name` and points `_Value` at the caller's storage, cast to `int**` or `float**`, then fires the signal. Nothing checks whether anyone answered. With no global-variable store connected, the caller's pointer simply stays null. The constructor would then keep, for example, `windowWidth` as null, and the failure surfaces much later, far from its cause.

I want the look-up itself to report failure. The clean way is a small template in an anonymous namespace, parameterised on the message type and the element type. It builds the payload, sends it, and returns whether `*out` is non-null afterwards. That collapses the seven blocks into one-line cases. I could instead add a null check inside each existing block, but that multiplies the duplication. `FetchGlobal` then throws `NyException` with a new text constant plus the name and a closing quote, tagged "renderer::OpenGL::FetchGlobal". Throwing suits this spot better than returning a flag: the main caller is the constructor, which has no useful way to continue without the storage.

There are a few edge cases. The check only means something if callers start with their out pointer set to null, because a stale value would pass as "found". `CreateShaderConstant` sets it up that way, but I still need to check that the constructor's own fetches start from null. An unknown signal index now falls to the default branch with `found` still false, so it throws too rather than silently doing nothing. I think that is right.

`CreateShaderConstant` needs a matching change. It currently passes the address of a `void*` that `FetchGlobal` reinterprets as `int**` or `float**`. That punning is ugly, and the helper now reads through the typed pointer itself. I'll keep a separate `int*` and `float*` and choose by type, with type 0 for int and everything else for float. Then I pass the chosen one to `constant->Set` as `void*`.

For scheduling, `OpenGL` becomes a `tsk::Task`. `Work` changes from `unsigned` to `uint32_t` so it overrides the base, and the destructor becomes `override`. The constructor sets `_Name` to "OpenGL Renderer" and `_MainThreadOnly` to true. `Work` already throws when `pThread != 0` and checks that it runs on the GL thread, so that contract stays as it is. `_Parallel` I leave untouched and expect it to read false, which is probably the base default but is worth confirming.

The tests should pin down a few things. After construction, `_Name`, `_MainThreadOnly` and `_Parallel` have the expected values. One test resets the fixture's renderer and globals manager, then constructs another renderer, and expects the exception "No storage for the global variable 'WindowWidth'" from `renderer::OpenGL::FetchGlobal`. That also confirms `WindowWidth` is the first global fetched. Another test sets up a `tsk::TaskManager` with three threads and a `sys::Timer` as `MainTimer`, adds the renderer, and runs three frames, each with a quad drawn by a flat shader in green. It expects exactly three `SwapBuffers` signals with a null payload and a green pixel. It also has to stop the threads and detach the task before the renderer goes away.